Command modules (design, search, tolerance, sensitivity, analyse, cascade) each register their own command-line options, so their headers pull in the CLI parsing library. Command logic should build without the parser, with option wiring kept in one place while help text and checks stay exactly as they are.

Today each command source defines an Add…Options function taking a CLI::App&. Examples are AddRequestOptions, AddDesignOptions, AddSearchOptions, AddToleranceOptions, AddSensitivityOptions, AddAnalyseOptions and AddCascadeOptions. Some of the headers include CLI/CLI.hpp just to declare them. So anything that only wants DesignOptions or RunDesignCommand also pulls in the parser. The Run… functions already work on plain option structs and never touch CLI::App. I want to drop the Add… functions and the CLI include from these files, and move the registration to wherever the command line is built. Forward-declaring CLI::App and keeping the functions would still tie every command to the parser's API, so I am not doing that.

Moving the registration means SeriesList has to leave its anonymous namespace and be declared in the header. The registration code still needs it for the --er/--ec help, with "inf" only under RoundedOrNone (design) and not under RoundedOnly (search). The checks have to move unchanged. These are WholeNumberBetween(1, 1000) on --top and (1, 1000000) on --points, plus the response and cutoff validators. The now-unused parse_messages.h includes go. Tests should pin down the help text per subcommand, the series lists, the range rejections, and that the command headers compile without CLI11.